The monitor layout of the emulated desktop is fixed once it is created. A host can unplug or add a monitor, or a panel can move and change the work area, but running windows never learn of it. Maximised windows keep their old size, windows on a removed monitor stay off-screen, and SPI_SETWORKAREA cannot change the work area. I want the layout to be changeable at runtime, from the embedding code and from SystemParametersInfo. Maximised windows should refit to their monitor's work area, stranded windows should return to the primary monitor, and top-level windows should get the usual display and setting-change broadcasts.

Today the desktop state holds a vector of TMonitorInfo that is filled once. MonitorFromRect, SPI_GETWORKAREA and the maximise code all read it, and PrimaryIndex picks the primary entry. SystemParametersInfo answers SPI_GETWORKAREA but has no SPI_SETWORKAREA case. Nothing replaces the vector after startup, so the root window's rectangle and every top-level window's geometry stay tied to the first layout. The X11 backend is starting to watch RandR screen changes and the root's _NET_WORKAREA property, and it needs one place to hand a new layout to.

I'll put a single entry point, detail::SetMonitorLayout, in this file, and have both the public desktop call and SPI_SETWORKAREA go through it. It normalises the input first. Empty monitors are dropped, and an empty result is ignored. A work area that doesn't intersect its monitor becomes the whole monitor, otherwise it is clipped to it. Only the first monitor marked primary keeps the flag, and if none is marked the first monitor becomes primary. Backends and tests can pass rough data this way and everything downstream can still assume a valid primary.

Then it compares the new layout with the current one. A small SameLayout helper does this twice, once on monitor rectangles and primary flags only, and once including work areas. If nothing differs at all, the function returns and nothing is broadcast. If only work areas changed, the root stays as it is. If the displays changed, the root's Rect becomes the union of the monitors, its Client is rebuilt from that size, and ScreenAllDamaged is set so the screen image is composed again.

Window fixing needs care. A window procedure can create or destroy windows during SetWindowPos or a refit, so I collect the HWNDs of the root's children first and look each one up again with FindWnd. Maximised windows go through RefitMaximized, which re-runs Maximize so the window fits its monitor's work area again. Minimised windows are left alone. When the displays changed, a non-maximised window whose rectangle touches no monitor's work area is moved to the top-left of the primary work area with SWP_NOSIZE, so it keeps its size. Skipping this for work-area-only changes avoids moving windows that merely sit under a panel.

Announcing is optional. When displays changed I broadcast WM_DISPLAYCHANGE with 32 in wParam and the primary's width and height packed into lParam. A work-area change always broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA. SPI_SETWORKAREA calls the layout code without announcing and then broadcasts itself only when SPIF_SENDCHANGE is set, the way Windows does. It uses the primary monitor when Pv is null. It finds the target monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST and turns the handle back into an index by subtracting kMonitorBase plus one. It returns FALSE if the rectangle misses that monitor entirely. The header needs declarations for SetMonitorLayout and RefitMaximized, and Window.cpp needs a RefitMaximized that wraps the existing Maximize.

The test should pin down these cases. Moving the work area refits a maximised window and produces exactly one WM_SETTINGCHANGE. Unplugging the second monitor shrinks the virtual screen and the screenshot, and moves the stranded window to the primary work area with its size intact. Re-adding a monitor as primary on the left leaves the maximised window on its own monitor and sends two messages, and restoring that window still returns it to its earlier rectangle. Finally, an unchanged layout sends nothing, empty input is ignored, and an out-of-bounds work area is clamped to its monitor.